Any error raised inside Wrapped is re-thrown as a numbered engine exception carrying the original message. This buries errors that already carry their final answer and must reach the caller exactly once, as they are. Those errors should pass through Wrapped unchanged, so callers see the real answer and not a generic wrapped failure.

Today Wrapped runs the action, catches every std::exception, and throws a fresh EVEZException built from the given number and message, with e.what() as its only argument. An error that already states the final outcome, one meant to be said once and go out as it is, loses its identity in that step. Anything above that tells such errors apart can no longer recognise it. The update code elsewhere now stops its retry passes when it sees such an error, and a wrapped copy would defeat that check.

The smallest fix is to ask, inside the existing catch, whether the exception is an answer said once, and to rethrow it untouched with a bare throw. I do not add a separate catch clause for a specific type, because the predicate from the engine error header already decides this, and the dataset override reuses the same predicate. All other exceptions are still wrapped as before. A test should check that such an error leaves Wrapped with its type and message intact, and that an ordinary exception still comes out as EVEZException with the given number.